The Print Report command does nothing at the moment. Its handler is empty apart from a comment saying a print driver takes over. A user who asks for a report gets no printer dialog and no paper. The command should bring up the printer dialog and print the full panel report for every copy requested. Each page should be stamped with the current local date and time, so printouts can be told apart.

Right now kiravel::PrintReport holds only a comment, so choosing Print Report does nothing. The shared print driver already provides the printer dialog and the loop over copies. The panel report code knows how to draw the report from state_. My part is to connect the two. I pass shell::PrintReportCopies a callback that receives each ReportPage. From the page's paper width and height in twips, plus a date and time, I build a PanelReportPage and call PrintPanelReport on the page's canvas. I could instead drive QPrinter directly here, but that would duplicate the dialog and copy handling the driver already owns. It would also keep the report drawing tied to Qt rather than to the canvas abstraction.

I read the time inside the callback, so each copy gets a fresh stamp. The date uses the system locale's short format and is converted with platform::ToCp1252, probably because the report's text path expects that encoding. Hour and minute go in as plain integers. The file needs new includes for QDateTime, QLocale, the panel report header and the print driver. A test should check that printing passes the paper size through unchanged and that the report draws with the current state, probably using a fake canvas.